The command-line tool has fallen behind the recorder dialogs in three ways. First, reading the settings of a recorder whose recording was started by hand at the recorder prints a start date and time the recorder does not really know; the dialog blanks those fields and explains why. Second, command-line downloads and exchanges leave nothing behind for support, while the GUI now keeps every download and the transcript of the last exchange. Third, a device given as a bare name that lives in the current folder, such as a simulator's link, does not open.

In `RunSettings` I read the settings and print what `FormatDownloadStatus` returns, including `t.start`, which comes straight from `s.startTime`. For a recording started by hand at the recorder, that value means nothing. The dialog already decides this through `ApplyReceivedSettings`, which fills a `RecordStartForm` and returns whether the start was manual. I will call it here with a throwaway form and use only its return value. Writing my own test for a manual start would let the CLI and the dialog drift apart. When the start is manual, I replace `t.start` with a fixed pattern of question marks in the date-and-time shape, so the line keeps its form. After the listing I print the explanatory message. `PrintMessage` probably writes to a different stream than `std::cout`, so I flush `std::cout` first to keep the message below the listing. That means `t` can no longer be const.

In `SetUpLink`, `services.line` points straight at `link.serial` today. The GUI entry point now wraps its serial line in a `CKeptTranscriptLine` rooted at `TranscriptFolder()`. It also sets `services.keepFolder` to `KeptDownloadsFolder()` and `services.transcriptFile` to the kept line's path. The CLI should do the same, so that a failure reported from the terminal names a transcript file and every download is kept. `link.kept` owns the wrapper, and it has to be created before anything else refers to it. The kept line rotates the last transcript to the previous one on each `Open`. It writes nothing if its file cannot be created, so the exchange still runs when the user folders are unwritable.

`--transcript` still has to work. Until now it wrapped `link.serial`. If it kept doing that while `services.line` pointed at it, the kept transcript would be bypassed. So the user's `CTranscriptLine` now wraps `*link.kept`, and both files see every byte. `services.transcriptFile` stays on the kept path even when `--transcript` is given. The user's file is truncated on each run, while the kept one survives alongside its predecessor.

For `--device`, a bare name like `ttyUSB0` is probably resolved as a system device further down. A simulator's pty link created in the working directory then fails to open. I will check whether the name is relative and exists, and if so pass `std::filesystem::absolute` of it. Otherwise I pass the string unchanged, so real device names keep their meaning. I use the `error_code` overloads so that a filesystem error cannot throw out of option parsing. One edge case remains: if `absolute` fails, it yields an empty path. That seems unlikely once `exists` has succeeded, but I should keep it in mind.

Tests should pin down several things. The settings command against a simulated recorder in manual-start mode should print the question-mark start and the explanatory message after the listing, and a normal start should print its real time and no message. A CLI download with `XDG_DATA_HOME` and `XDG_CACHE_HOME` pointed at a temporary folder should leave `last-exchange.txt` containing the sent command bytes, plus one kept `.klg` file. A second run should produce `previous-exchange.txt`. `--transcript` should still write its own file. A device given by a relative name in the current folder should open.